The options menu, like the other menus, reads the player's button assignments through the heroine's battle record, so a settings screen has to pull in battle code just to know which button means decide or cancel. The key masks are a player-wide setting, not part of the heroine's stats, and the menu sounds header likewise sits under menus although the pause menu and battle flow use it too. I want the options menu to reach the key assignments and menu sounds as frame-level shared state, with no dependency on the heroine, and with key assignment, duplicate rejection and restore-on-close behaving exactly as they do now.

Today the options menu indexes Heroine.stats.KeyMasks everywhere it needs a role's button. TakeAssignedButton writes the pressed mask into slot k - 2 and compares it with the earlier roles by number and by shared bits. RunKeyRow snapshots the four masks before assignment begins, and KeepOptionsOnClose writes that snapshot back when the menu closes mid-assignment. UpdateOptionTabs tests slot 0 for decide and slot 1 for cancel, and RunSettingsPage tests slot 1 for cancel. None of this has anything to do with the heroine. The include of the heroine header exists only to reach those masks. That ties a settings screen to battle data and probably to whatever resets the heroine's stats between runs.

I'm going to use a standalone KeyMasks array instead of the struct field and drop the heroine include from this file. Every read and write keeps the same index, so slot 0 stays decide, slot 1 stays cancel, and the k - 2 offset from KeyAssignStep still works. I expect KeyMasks to be declared in the settings or input header, which this file already includes. I still need to check where the array is defined and that it keeps the same four-entry size and defaults the heroine field had. The menu sounds header moves from menus to frame, so the include path changes with it. I'm not going to keep a reference or alias into Heroine.stats, because the goal is to cut the dependency, not hide it.

Other files change in the same step. The select screen, free mode, title, pause menu and battle flow all read the masks through the heroine, and all of them switch to the shared array. The options test fixture's Masks() helper has to return the new array. The heroine struct's KeyMasks field should then go away, or two copies could drift apart. Anything that saved or loaded the masks through the heroine, such as settings persistence or demo playback, needs a look so it uses the same storage.

Tests should pin down that assigning a button writes the expected mask into the shared array. They should check that a duplicate or bit-overlapping mask sends KeyAssignStep back a step. They should check that closing mid-assignment restores both the masks and KeyNumbers. They should also check that decide and cancel on the tabs and the settings page respond to whatever the array currently holds. The existing options tests, once Masks() points at the new array, should cover most of this without changes to what they expect.